When a grid's fixed column or row count is changed, the current cell, the anchor and the top-left scroll position keep their old values if those are still past the fixed area. With fewer fixed columns, the new first scrolling column stays scrolled out of view. The view and selection should restart at the first scrolling column and row, as the VCL grid does, so that callers no longer have to reset the scroll position themselves.

SetFixedCols and SetFixedRows clamp FCurrent, FAnchor and FTopLeft upward with std::max against the new fixed count. That only handles an increase. If the count drops, for example from 1 to 0, a top-left of 1 stays 1, and column 0 is now a scrolling column that sits scrolled off to the left. Callers have to work around this. The lookup window's Setup calls SetLeftCol(0) for exactly this reason, and its comment says the grid keeps its first scrolling column from before. I match the VCL and set all three to v unconditionally, on both axes. A clamp that also lowers the values would still keep a stale scroll position, and that isn't the behaviour people expect from the VCL.

Because the grid now resets itself, the SetLeftCol(0) workaround in Setup can go. The validation stays as it is: negative counts go through OutOfRange, and counts at or above the column or row count throw EInvalidGridOperation before anything is assigned. Tests should cover lowering and raising the fixed count, and setting it to the same value, with the grid scrolled and a cell selected. In each case Current, Anchor and TopLeft should all equal the new count on that axis and leave the other axis alone.